Changes to effects settings are written straight over the settings file, so a writer killed mid-write, by a signal during a burst of commands or by a full disk, can leave the file empty or cut short. A failed load is only printed to stdout, never logged. If the settings path is a FIFO, the load blocks for ever. A filter or sticker entry's File can also name a file outside that list's own folder. I want the file replaced whole or left as it was, load failures logged once per run of the same failure, only regular files read, and entries kept to their folder.

Today `VppConfig::Save` calls `doc_.SaveFile(path_, false)`. That truncates the real file and rewrites it in place. A writer killed between the truncate and the last byte leaves a torn file, and the next load fails or reads half a list. Every writer calls `Load()` first, so one torn file stops all later edits. `Load()` itself goes through `xml::LoadBoundedXml`. The bounding covers size and nesting, but a FIFO at that path would block the open. A failure is only printed with `printf`, so the log never shows why effect changes stopped being saved.

For saving, I print the document into a `tinyxml2::XMLPrinter` (non-compact, the same as the old call). I write the bytes through `platform::ConfinedTree` and `ReplacingFile`, which already write a temporary name in the folder and rename it over the target. The existing `Commit` takes access and modify times, which I don't need. What I do need is durability. So I split the shared tail into `Finish` and add `CommitSynced`, which fsyncs the file before close and the folder after the rename. A folder fsync that fails after the rename is ignored, because the new file is already in place. The length is `CStrSize() - 1`, since that size counts the terminator. I split `path_` at its last slash. It is always app_dir plus a "vppres/..." tail, so a slash is there. I would rather reuse this helper than write a temp-and-rename by hand here. It already handles abandoning the temp file on error and reports errors in a form I can pass through `LogSafe`. `LogSafe` probably comes from vpp/host_text.h, which needs a look.

For loading, I pass an out-string to `LoadBoundedXml` to get the reason, and rely on it reading only regular files. A FIFO should come back as `XML_ERROR_FILE_COULD_NOT_BE_OPENED` instead of hanging, and that needs checking in the loader. Because every writer reloads, logging each failure would repeat the same line once per command. So I keep `last_load_error_`, which needs a declaration in the header initialised to `XML_SUCCESS`. I log only when the error code changes, and log "Loaded ... again" on the first success after a failure. The stdout print stays as it is for existing callers.

For the lists, `ReadFileItem` rejects a File that contains '/' or is exactly "." or "..". It logs the entry through `LogSafe` and skips it, the same way over-long names are skipped. I deliberately don't reject any name containing "..", because "a..b.model" and ".hidden.model" are ordinary names inside the folder. An absolute path is caught by the slash check.

The edge cases I care about: a writer killed between `BeginFile` and the commit leaves a stray temp file but an intact settings file. The bad-file cases still refuse writers, and with a missing file nothing gets created. In the FIFO case the FIFO simply stays where it is. The log should carry exactly one load-error line per case, even though the constructor load and the writer's reload probably both fail.

Tests should cover several things. The File cases need to be pinned for both filters and stickers, including which names are kept. A FIFO case belongs in the bad-files test, with the single log line checked there. Finally, a forked child should loop `WriteFilterSelection` while the parent reads the file and then kills it, and no read may ever see a torn or empty file.